When a host changes the bus layout without calling prepareToPlay afterwards, the float-to-double conversion buffer still has the old channel count. The next audio block then allocates on the audio thread. For example, a VST 2.4 host may set its speaker arrangement while the plug-in runs. The buffer should follow layout changes so that the audio callback never allocates.

Right now floatConversionBuffer is sized only in prepareToPlay, through prepareFloatConversion. In processThroughConversionBuffer there is a fallback: it calls setSize when the buffer has fewer channels than the larger of ins and outs, or fewer samples than the block. That fallback is meant only for hosts that break their promised block size. A host that widens the layout mid-run and never prepares again also lands there, so the audio thread allocates. The fix is to override processorLayoutsChanged, which runs on the host's thread. It calls prepareFloatConversion with the buffer's current sample count, so the block size is kept and the channels are recomputed. It takes getCallbackLock first, because the audio thread may be using the buffer at that moment. I keep the audio-thread fallback for the broken-block-size case. I update the comments in the header and at the fallback to say the buffer is also sized by a layout change.

The test should change the layout on a running processor, then process a block and count zero allocations. Counting operator new alone would miss JUCE's HeapBlock, which probably allocates through malloc or realloc. So the test hooks malloc, calloc, realloc, aligned_alloc and posix_memalign on the calling thread, on top of glibc's __libc_ functions.